Several step tests repeat the same scaffolding. Each builds a Run with in-memory output, selects the English labels, feeds input text, and turns an end of analysis into false. The copies have already drifted; one opens the plot file in memory and another does not. I want one shared setup so new step tests start from the same state and stay short.

Right now SpecifiedPointsTest and LoadsTest each hold their own err stream and unique_ptr<Run>, their own out() accessor, and a Read helper that opens the input text, calls the step, and catches EndOfAnalysis. They differ in small ways. Both open out in memory and call SelectLabels(run->labels, 1) in their SetUp, but only LoadsTest opens plot in memory. I'll move all of this into a gtest fixture in the shared test support header, which neither suite includes yet. The fixture's SetUp will open out, plot and monitor in memory and select labels, so each suite gets a superset of what it had before.

For the step call I'll use a template Completes(input, step), because some callers may want to pass lambdas rather than plain function pointers. Each subclass's SetUp must call MemoryRunTest::SetUp() first and then apply its own wall and unit settings. The header now needs gtest, memory and sstream. The existing SpecifiedPoints and Loads tests should pass unchanged, and that pins down that a step ending the analysis still yields false.